When the program cannot start because the database fails while the windows are being created, the reason appears only in a message box. Someone starting it from a terminal or a launcher that keeps a log sees only an exit status of 1, with no explanation. The reason should also be printed to standard error.

While this code is open, the German entry points should get English names that callers use from now on: Start::setUp, createWindows, destroyWindows and run, and DbAdmin::create.

Today Start::fensterErzeugen catches an EngineError, frees every window made so far through fensterFreigeben, and passes the message to showFailure before returning false. Start::ausfuehren then returns 1. Nothing reaches standard error, so the failure is invisible without the dialog. I will print a short line, "bsc: " followed by the message, from that catch block, next to the existing dialog. I won't put the printing in the reporter that einrichten installs. That reporter probably handles engine errors for the whole run, and only this path ends the program. The header comment needs to mention the new output.

I'm also renaming the German entry points to English: einrichten becomes setUp, fensterErzeugen becomes createWindows, fensterFreigeben becomes destroyWindows, ausfuehren becomes run, and DbAdmin::anlegen becomes create. Every caller has to follow, including this perspectives benchmark, the lookup benchmark, the screenshot demo and the test fixtures. I still need to search for any others. The test for a broken database should redirect standard error to a temporary file around Start::run, flushing before and after the swap. It should check that the text holds "bsc: " and the expected message, and that the single critical question is still asked.